A mailing list can today be opened from, or saved under, one of the program's own files in the Database folder. Saving a list as "Preferences" or "LastDatabase" overwrites the settings or the record of the last open list. Lock files and temporary save files are exposed the same way. Names containing a newline or tab also break LastDatabase, which holds the name on one line. Such names should be refused with a clear message, and the existing files should stay untouched. Ordinary names such as "Trash" must keep working.

Right now a list name only gets slugged: "a/b" becomes "a:b", ".." is rejected, and an empty name becomes "Untitled". Nothing stops a name that matches a file the program itself keeps next to the lists. Preferences holds the SMTP settings, LastDatabase holds the last list's name, and there are the ".velmora-lock" file and the ".<name>.velmora-save-…tmp" temporaries. A list saved under one of those names replaces that file. A name with a newline or tab can't be written back to LastDatabase as one line, so it is just as bad.

I want a single check that answers whether a name is usable and, if not, why. I'll put it in lists::ListNameProblem, which gives back an optional message. Slugging, SaveAsFile and OpenDatabase should all go through it, so the save dialog, opening and new-list creation refuse the same names with the same text. Patching each caller on its own would let them drift apart. In the slug table, refused names map to an empty slug, like "..", while "Trash" still passes.

Tests should pin the following. SaveAsFile aimed at LastDatabase returns false and shows exactly the problem message for that name. OpenDatabase("Preferences") reports through the slug path and leaves existingfile null. Afterwards Preferences and LastDatabase are byte-for-byte unchanged, and the unsaved rows are in the list's own file "L". The name table also needs cases for the lock file, the temp-file pattern, embedded newlines and tabs. In the main window, the new-list dialog should show one message, create no file, and stay open so a good name can still be accepted.